EventsTest and ReadTest each carry their own copy of the same fixture setup: a started COM9 with OnFly set to 0, opened overlapped, and closed at teardown. This duplication should be removed so that the two suites share one definition and stay in step, without changing what any test does.

EventsTest derives from PortTest and defines its own SetUp and TearDown. SetUp sets OnFly to 0, starts the port and waits for the pipeline, then opens COM9 into m_port and asserts that the handle is valid. TearDown closes m_port if it is still open and then calls PortTest::TearDown. ReadTest repeats the same code word for word. A fix to one copy can miss the other, so I want a single shared base, an OpenedPortTest next to PortTest, that holds SetUp, TearDown and a protected m_port.

With that base, EventsTest keeps only its Write helper, and ReadTest keeps SetTimeouts and ReadBytes. The behaviour must stay the same, including the option for a test to close the port itself and set m_port to INVALID_HANDLE_VALUE so that TearDown skips it. The base's comment should state that rule. m_port has to be protected so that helpers such as Write can still use it. The existing tests cover this change: they should pass unchanged.